Trial rounds of the automatic orders reuse the state left by the casts that come before the innermost unit's cast, but only when every one of those casts neither draws from the main stream nor touches orders. A single such cast anywhere among them turns the reuse off completely, so every round casts all of them again. In fights where one early or late prefix spell draws or touches orders, this makes the search needlessly slow. The leading run of harmless casts, up to the first one that does draw or touch orders, should still be kept and put back. Results must stay exactly the same.

Today TrySpells counts `before`, the casts in the trial order that precede the innermost unit's. It sets `shared` only if all of them pass Keepable. When that holds, the state after those `before` casts is stored in Prefixes[before] and later put back. When it fails, the whole range 0 to `before` is cast from scratch every round, with nothing kept. So a single cast that draws or touches orders at position `before - 1` throws away the reuse of everything ahead of it. That is the whole cause: the test is all-or-nothing when it could be a prefix length.

What I want is `kept`, the length of the leading run of casts that pass Keepable, capped at `before`. The kept state then belongs to Prefixes[kept]. Both paths resume casting from `kept`: the replay path after PutPrefixBack, and the cold path after KeepPrefix. The casts from `kept` to `before` are then cast again each round, just as the casts after the innermost unit's already are. This is still correct because those casts come before the innermost unit's and are identical from round to round. Casting them again from the kept state gives the same result as casting them from scratch. The one cast that draws or touches orders is simply run live.

I could instead snapshot past a non-keepable cast and replay just its effect. But a draw from the main stream or a change to orders cannot be frozen without changing what later casts see, so stopping at the first such cast is the clean boundary. Some conditions stay as they are: Scratch, UpdateInPlace, the innermost index being valid, and the side check. The `before > 0` requirement becomes `kept > 0`, since keeping zero casts gains nothing. The goOn scan for a later cast that leaves a trace now has to start at `kept`, not `before`. Otherwise a traceful cast in the re-cast gap between `kept` and `before` would be missed, and a void round would wrongly stop. Prefixes is indexed by count, so it holds a slot per length already. MatchPrefixes probably needs a look to confirm it still invalidates by count correctly. The header comment on TPrefix should describe the new rule.

Tests should check that results match a run with reuse disabled. That means the same mana totals and the same chosen orders, in a fight where a cast that draws from the main stream sits between keepable casts and the innermost unit's. Cover the edge cases too: the first cast is non-keepable (no reuse), all are keepable (the old behaviour), and a void prefix followed by a traceful cast inside the gap.